The Graph command keeps going after a step is cut short, for example by a failure that is not an ordinary refusal or by the program ending mid-command. Callers still get a chart result as though it finished. Callers need to be able to tell a finished chart from a command that was ended early. Describers and the Command1 handler should then act only on a real result.

Today runGraphCommand returns a ChartDrawn unconditionally. Each step, such as setCommand1Enabled, readPlotSize, readField and writeField, wraps its window call in resumeNext and returns void. A step that cannot go on has no way to stop the sequence, so the command runs to the end and hands back a result for a chart that was not really drawn. I am making each step return a nodiscard bool saying whether the command goes on, and chaining the steps with &&. When a step says to stop, runGraphCommand returns an empty std::optional<ChartDrawn> in place of a value.

I use an optional rather than throwing because the window side now records outcomes itself. It keeps the first unexpected exception and rethrows it after the hold and pacing are released, not from the middle of drawing. Callers must change with this. Command1_Click already tests `drawn` before using it. The description test should assert that a result is present before calling describeChart, and tests should cover an early end giving an empty result.